User-facing Chinese strings are hard-coded as literals throughout the document and chart code. In fillFromArchive, the unsaved-record file name and the archive-unavailable provenance are two of them. They should be gathered with the module's other texts so the wording can be reviewed, kept consistent and translated in one place.

Today fillFromArchive sets r->fileName to a QStringLiteral placeholder when the run did not come from a file. It also sets r->provenance to a fixed QStringLiteral saying the archive is unavailable, before it checks whether an archive exists. Both are display text embedded in use-case logic. The same pattern runs through the device-linking code and the chart legend and axis units, so I'm moving this wording into the document module's texts header and calling named accessors instead. That matches how the linking and chart code are being handled, which is better than leaving ad-hoc literals or wrapping them in tr() in place.

The behaviour stays as it is. The fromFile branch still uses QFileInfo(path).fileName(), and the provenance default is still assigned before the early return when archive is null. The accessors have to return exactly the same strings. A test should check that a report built without an archive, and one built without a file, carry those same texts.